When a picture's centre or a part of it is asked for, JPEG 2000 files are still decoded whole and then cut. A large JPEG 2000 can need far more memory than the decode budget allows, so asking for only a small part fails or costs as much as the whole picture. JPEG 2000 should decode only the area asked for, like JPEG and PNG already do, and reserve only what that needs. The pixels must match what a whole decode has there, including with subsampled components, tiled code streams and parts at the picture's edges or origin.

Today `TJpeg2000Image::LoadFromData` decodes the whole code stream, possibly at a reduced resolution when `Reduction` is set. It then builds one `RPlane` per component. `RPlane::At` maps a picture pixel to a component sample as `x / dx`, clamped only at the top to `w - 1`. That mapping quietly assumes the component's samples start at the picture's origin, and that holds only when the whole picture is decoded.

OpenJPEG can restrict decoding to a window with `opj_set_decode_area`, so only the code blocks over that window are decoded. That is the natural tool here. Decoding whole and cropping afterwards is what happens now, and it is exactly what blows the budget. I take `Part`, intersect it with the picture, and treat it as a cut only when it is non-null and smaller than the whole picture. An empty intersection throws with a message saying the part lies outside the picture. The window is given in reference-grid coordinates, so the part's corner becomes `image->x0 + left`, `image->y0 + top`, and the far edge is exclusive at `right() + 1`, `bottom() + 1`.

Subsampled components are the subtle part. If the window started on an odd reference pixel, a component with `dx` of 2 could get a different first sample than in the whole decode. That would shift or change chroma. So I move the corner down to a multiple of the lcm of every component's `dx`, and likewise for `dy`. That corner lies on every component's sampling grid, so each decoded sample is one the whole decode also has. A component with a zero step fails before the lcm is taken. `opj_set_decode_area` takes 32-bit values, so a picture whose `x1` or `y1` goes beyond `int` fails instead of wrapping.

After a windowed decode, each component's data starts at its own `comp.x0`, `comp.y0` in sample units, while the picture starts at `partX`, `partY` on the reference grid. So `RPlane` gains `ox`, `oy` for the part's start and `cx`, `cy` for the component's first sample. `At` then computes `(ox + x) / dx - cx`, clamped to both 0 and `w - 1`, since the aligned corner may leave samples before the part. These offsets default to zero, and only a cut sets them. In the uncut case `At` then still computes `x / dx`, with the new lower clamp added. `FWidth` and `FHeight` become the part's size.

Reduction and a part don't mix: the part is wanted at full size, and the window is in full-resolution coordinates. So with a cut, `reduce` is forced to 0. `<numeric>` is needed for `std::lcm`. Outside this file, the loader's part path has to send `.jp2` here with `Part` set, and its comment should name JPEG 2000 among the formats that decode only the part. A still WebP gets the same treatment alongside.

A test should lower the decode budget below what a whole JPEG 2000 decode needs, keeping each part well under it. It should then check that the part's pixels equal the whole decode's, made before the budget drops, with zero difference. It should also check that Full is the picture's own size and that the budget is given back afterwards. The cases worth pinning are a centre, a centre with odd margins, a tiled code stream with a part crossing tile borders, a stream with few resolution levels and a part at the far corner, and a part from the origin.